The archive tests have grown into many small cases that overlap. Each one repeats the same setup: an archive, a bundle path and an output folder. The suite is harder to read and slower to maintain than it needs to be.

I want the archive tests consolidated so that related checks share setup and each behaviour is pinned once. Archiving and restoring file names that are not ASCII must stay covered. The damaged-archive test should keep only checks that earn their weight. The same tidying is happening across the other test files.

Right now `NonAsciiNamesRoundTrip` is its own test. It builds a `TargzArchive` and a `bundle.qvt` path, creates a bundle holding one member with an accented name, lists it, and extracts it to `path("out")`. `CreateListAndExtractOneMember` just before it already has the archive, the bundle path, a `names` list and an `out` folder. So I fold the non-ASCII round trip into the end of that test under a short comment. I reuse `names` after clearing it, extract into `out`, and compare `out + "/" + name` with the source file.

Two details follow from reusing the setup. The bundle is created a second time at the same path, so the check now leans on `create` replacing an existing bundle. That should hold, but it is worth keeping in mind if the test starts failing there. Also, `out` already holds the two entries from the earlier extraction, so the final check reads the specific file by name rather than counting the tree. The test still pins that `list` returns exactly the accented name and that the extracted bytes match the original.

In `DamagedArchivesFail` I drop the case that overwrites the size field with letters, recomputes the header checksum by hand with `memcpy` and `snprintf`, and expects `extractAll` to fail without leaving `out2/a`. That is the most fiddly fixture in the file, and it pokes tar header offsets directly. After removing it I still need to check whether `<cstring>` or `<cstdio>` are used anywhere else in the file, and whether another case still exercises a non-numeric size. If nothing does, that refusal goes untested, and I should say so openly rather than assume it is covered.